The dialog wrapper that picks a sensible starting folder only does that for the Open dialog. Save dialogs and the folder chooser don't start in the current map's folder, or in the last folder used when no map is open. A file saved somewhere also isn't remembered as the next starting place, in memory or in the settings file. Yes/no questions and multiple-choice prompts don't reliably reach the wrapped dialogs either, so code and tests that depend on them can't see or answer them. Every dialog should behave consistently through this wrapper.

Today StartFolderDialogs forwards ShowMessage, OpenFile and ChooseFont to inner_, and only OpenFile does the placement work. When its request has no startDirectory, it uses the folder of currentMap_() if a map is open, otherwise lastFolder_. After a successful choice it stores the chosen file's folder in lastFolder_. It also writes that folder through AppSettings, but only when settingsFile_ is set. SaveFile, Choose, Ask and ChooseFolders are not overridden here. Calls to them probably end up in whatever the Dialogs base provides instead of the wrapped object. So a save doesn't start in the map's folder, and a test fake wrapped inside won't record the question.

I want SaveFile to behave exactly like OpenFile, so I'll pull the shared parts into two private helpers rather than copy the block. StartFolder() works out the default folder, map first, then last folder. Chosen() records a folder and persists it, keeping the rule that a missing settings file only costs the next starting place. OpenFile and SaveFile both fill an empty startDirectory from StartFolder() and call Chosen() with the chosen file's folder. Both keep the decodeName/encodeName round trip so non-ASCII paths survive. Choose and Ask simply forward. ChooseFolders forwards too, substituting StartFolder() when no start directory is given. I'm not recording its result as the last folder, since it can return several folders and none is clearly the one to remember.

Edge cases: a cancelled dialog must leave lastFolder_ untouched. A caller that names its own startDirectory keeps it. With no map and no remembered folder, the start directory stays empty, as it does today.

In the test fake, I'm renaming the record of Ask calls from questions to asked so it reads clearly next to Choose's question, which means updating the map-making test that checks it. Tests should pin down several things. SaveFile with an empty start gets the map's folder, or the last folder when there is no map. A saved file's folder becomes the next dialog's start and reaches the settings file. An explicit start directory is left alone. ChooseFolders receives the start folder. Ask and Choose reach the inner fake, with their answers passed back.